When a sheet-sized pixel buffer grows, the kernel may move its mapping to a new address. That re-maps the pages and breaks up the large pages behind it. A sheet growing row by row should stay where it is, keep its large pages whole, and fault far less often.

Today a mapped buffer grows through mremap with MREMAP_MAYMOVE. The kernel is free to move it, and the mapping is sized only to whole 4 KiB pages, so a growing sheet may land at a new address each time and never gets 2 MiB pages. I want to reserve address space well ahead, with MAP_NORESERVE and aligned to 2 MiB, and advise MADV_HUGEPAGE on it. Growing inside the reservation then needs no system call, and reserved space costs no memory until it is written. I don't keep mremap, because it cannot promise the address or the alignment. When the reservation runs out, I take a new one twice the size asked for, or 512 MiB if that is more, and copy the pixels over. If the system refuses that, I retry with just enough space.

The test should pin down that data() does not change across a resize from a sheet size to roughly twice that, and that the old and new pixels are kept.